The BCD codec and the BCD field each round a double to four decimals and check its range with their own copy of the arithmetic. Nothing keeps the two in step. A value should encode identically through either path, with one agreed rounding rule and one range limit.

Today CurrencyToBcd computes std::round(value * kBcdScale), rejects anything non-finite or outside ±2^63, and throws EConvertError. TBCDField::StoreFloat does the same multiplication with a literal 10000.0 and a differently written range condition, then calls RangeError. BcdToCurrency and TBCDField::AsFloat also divide separately. They agree now only by coincidence. Any fix to how products like value * 10000 round would have to be made twice.

I'll move the rounding and the range decision into the dataset's BCD code as a single function that returns an optional scaled integer. Each caller keeps its own error: EConvertError in the codec, RangeError with the same message in the field. Decoding gets the same treatment. I'm dropping kBcdScale from this header, so I need to check for any other users.

One table of cases, including out-of-range ones, should drive both the codec test and the field test. The field test should check the stored bytes, AsFloat, that a refused value leaves the old one in place, and the exact range message.